In the everyday-use test for text outside the register's code page, the checks that the refused command and the combining-mark command exit with status 2 show nothing else when they fail. That makes a failure hard to diagnose, especially now that stored changes make the simulator answer later. The failure should show what the command printed on standard output.

The test runs the cmd tool three times and expects exit status 2 from the first two: once with "Čaj" in an article, and once with "x" followed by a combining acute accent. The exit-status expectation comes first and only reports the number. The later check on err prints err when it fails, but nothing prints out. If the command unexpectedly succeeds, or fails for another reason, that probably shows up on stdout, and then I can't tell what happened. The wire engine is also changing at the same time: it now holds the host with SYN while a change is stored. That makes surprises in these end-to-end runs more likely.

The smallest useful fix is to stream refused.out and mark.out into the two EXPECT_EQ checks on exitStatus. The message text and the expected values stay exactly as they are, so the test's meaning is unchanged, and a passing run looks the same. I'm not adding the same output to the lossy run's checks here; that can be looked at separately if it turns out to be needed.